The two benchmark programs, tool_bench and import_bench, each parse the same command-line flags with their own copy of the same loop: --sizes, --runs, --folder, --tool and --peer, each followed by a value. Both copies also carry the same defaults, and each prints its own "unknown flag" message. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared way to parse these common flags. tool_bench must keep accepting its own --peer-up-to flag. Flags, defaults and error behaviour stay the same for users. Some long lines in the touched sources also want rewrapping to a narrower width.

Today Main in tool_bench declares sizes, runs, folder, tool and peer itself. The defaults are {10000, 100000, 1000000}, 3 and "/tmp", plus the tool and peer from build macros. Main then walks argv in pairs. The loop condition is i + 1 < argc, so a trailing flag with no value is silently ignored. Each pair is matched against the five common flags and --peer-up-to. Anything else prints "tool_bench: unknown flag X" and exits with status 2. import_bench has the same loop without --peer-up-to, with rsvg-convert as its peer and its own program name in the message. The two copies are duplicates in everything but those details.

I plan to move the common part into the shared benchmark helper file, next to ParseSizes and RunAlternating. It gets a small struct of the five values with the shared defaults, and a parse function that takes the program name for the message. For program-specific flags I pass an optional callback that receives the flag and its value and returns false if it does not know the flag. That keeps --peer-up-to inside tool_bench, where it belongs. The other obvious route is a shared parser that knows every flag of every program, and I don't want that, because import_bench has no use for --peer-up-to. Tool and peer get no defaults in the struct, since each program sets its own before parsing. The parser returns a bool, and the caller turns a false into the existing exit status of 2.

Behaviour must not change. I keep the pairwise stepping and the i + 1 < argc bound, so a dangling final flag is still ignored rather than rejected. --runs keeps std::max(1, atoi(...)). The message format "%s: unknown flag %s" reproduces both old texts exactly. After parsing I bind const references named sizes, folder, tool and peer, and a const int named runs. That way the rest of each Main reads as before and needs no other edits. The shared header needs <functional> for the callback type, and its defaulted empty function lets import_bench call without one.

In the same pass I rewrap long statements to a shorter line width: the table headers, printf arguments, a nested conditional, and a few lines in the import source and its command-line test. These are formatting-only changes.

A test should check that each program still accepts all five common flags. tool_bench should also accept --peer-up-to, and import_bench should reject it with "import_bench: unknown flag --peer-up-to" and exit 2. --runs 0 should still give one run, and an odd trailing argument should still be ignored.